Pressing "find next" in a text pane can get stuck on the same match for ever. This happens when the current hit is a single byte at the very start of the first visible line and the line below it, in reversed storage, was cut inside a word so that it ends right where the hit is. Each search should move past the current hit and find the next occurrence instead of showing the same one again.

When the hit begins the first visible line, PaneSearchStart continues from the end of the next line: `after` is that line's Offset plus Count. It returns hitStart − 1 instead only when `after >= hitEnd` and `after` lies in the same string as hitEnd − 1. That guard is aimed at normal storage, where the next line lies above the hit. Going by the test's expectations, a search that starts at `after` still examines the byte at `after`. So the real danger is whenever `after` reaches the hit's last byte, hitEnd − 1, not just hitEnd. In reversed storage, with e0 = 12–21 directly above e1 = 2–11, `after` is 12. A one-byte hit at 12–13 has hitEnd − 1 = 12. The old test, 12 >= 13, fails, so the search restarts at 12 and finds the same 'a' again.

I will loosen the bound to `after >= hitEnd - 1`, keep the SameString check, and move the `hitEnd > 0` guard first so the subtraction cannot wrap. This keeps the existing rule and only widens it by the one byte that matters. For longer hits such as 12–15, `after` = 12 is still below hitEnd − 1 = 14, so `after` is returned as before. The test should pin down three things: the cut-line case yields 11, FindInText from 11 finds 2 rather than 12, and the longer hit still yields 12. I will also rename the test, since the rule no longer applies only to normal storage, and update the comment in PaneSearchStart.